The Session code hands bare English literals to the view. These include the "Open" dialog titles, the message about a table with no satellites or transponders, the hints about logo, icon and firmware file names, the save prompts, and the undo step names. Because of that, none of it can be picked up for translation. These user-facing strings should be marked so translators can find and localize them, with behaviour otherwise unchanged.

Right now the Session methods pass plain string literals straight through. That covers ShowMessage, ChooseNamedFile, RunEdit and RecordStep, and also the file-dialog requests kLogoDialog and kIconDialog. No extraction tool can tell these apart from internal strings, so no translation catalog can cover them. I want to wrap each user-visible literal in VELMORA_TR_NOOP with the "Core" context. Any tool that scans for that macro will then collect them in one place. Because it is a no-op mark, it can sit inside the namespace-scope constant initializers, where a runtime lookup would be awkward or too early. Translation presumably happens further down, where the view displays the text, and I still need to check that the view does that lookup.

The fiddly spots are the strings built by concatenation, like "Save the changes to " + path + "?" and "Delete " + count + " TPs". A fragment can't be translated as a whole sentence, and word order differs between languages. So I turn each of those into one template with a %1 placeholder, filled by FillText from db/TextMark.h, and that file needs including. The firmware hint and its "Open" title in the soft-upgrade code get the same treatment. A test should confirm that FillText gives exactly the old English output, and that the marked messages and undo names come out unchanged when no translation is loaded.